The sound tests read dot beeps from their own beep log, and the desktop bench needs a separate tick-probe build to learn the tick rate and the longest gap. Both should read from the single timings file the program writes, so the two tests measure the same record.

Today readDotTicks opens the beep log and parses each line as three whitespace-separated fields: the time, the tick and the beep count. It keeps a line only when all three parse, so a line still being written is skipped until the next read. The bench, meanwhile, scrapes a "tick-probe:" line from stderr. I want both to use the shared desktop::readTimings reader. Reusing its parser is better than keeping another hand-written one that could drift from the format. The timings record has no tick number on a beep. I recover it by counting "tick" lines seen so far and adding one, because a beep belongs to the tick whose line comes after it.

Edge cases: I keep only beep lines with beeps > 0. That should also drop a half-written line, assuming readTimings leaves beeps at zero for one, which I still need to check. A test should pin the tick number given to a beep that comes before the first tick line, which is 1, and one that comes after several ticks. The callers must now pass the timings path in place of the beep log path, and they need checking.